When the wizard installs over an earlier installation, it installs without removing what the earlier version left behind. It also never asks about the product's programs that may still be running. The upgrade should clean up the earlier version, following its record. Before that happens, the user should be told which of the product's programs are running and agree to end them, or else stay on the page. Otherwise unsaved work could be lost without warning.

Today InstallAndFinish checks that the payload loaded, then moves to the copying page and calls InstallProduct. InstallProduct hands the engine only Product, the payload and SetupRecord, so the engine knows nothing of the earlier installation. I want to locate the earlier installation with FindEarlierInstallation, using PreviousFolder and ProductKeyPath, and only when PreviousInstall is set. I look it up once, before the page changes, and pass it into InstallProduct. The engine then gets the earlier record pointer, the earlier folder, and the folders made above the install folder. The silent path builds the same arguments.

The question is asked only when an earlier record is bound, because only then will something of the earlier version be removed. It lists the programs running from the earlier folder, plus the product and updater processes by name. If none are running, nothing is asked. A "no" returns before page 4, so the user stays where they are. RunningProductPrograms must match exactly what EndProcessesAndWait would end, so listing and ending share one traversal. ConfirmEndingPrograms needs to be declared in the form header. Tests should pin down three things: no prompt when no record is bound, no prompt when nothing runs, and no install after a "no".